Standard icons that Qt's own widgets and dialogs ask the style for are loaded the moment they are requested, not when drawn. Only our own code gets lazily loaded icons today. Every standard icon request in the program should defer loading until the icon is actually used, so that unused pictures cost nothing.

Today `StandardIcon` wraps a `QStyle::StandardPixmap` in a `StandardIconEngine`. That engine calls `QApplication::style()->standardIcon` only on first use and caches the result. Anything that goes straight to the style still gets the real icon immediately, and that includes Qt's message boxes, dialogs and other widgets. I want the application style to be a `QProxyStyle` over Fusion whose `standardIcon` hands back the deferred icon, and the startup code has to install it in place of the bare Fusion style. I prefer this to hunting down each direct caller, because most of those callers live inside Qt and I cannot change them.

The catch is recursion. Once the proxy is installed, the engine's own lookup reaches the proxy again and would get back another deferred engine, forever. So a file-level flag marks that a real read is in progress, and the proxy forwards to the base style while the flag is set. The engine saves and restores the old value of the flag, so nested reads still work. A request that carries a `QStyleOption` may depend on that option, and the engine cannot reproduce it later, so such requests are forwarded at once. A test should check three things: a request without an option gives a deferred icon whose pixmap matches the base style's icon, a request with an option goes straight to the base style, and painting a deferred icon through the installed style ends without recursing.